The tokenizer reading line-oriented text has two fixed limits. ReadLine quietly truncates any logical line longer than the 4096-character buffer. SplitWords stops splitting at 1024 words and leaves the rest of the line as one word. Some callers, such as the savegame/level reader, meet lines that can exceed both limits, and those lines get mangled without any error.

I want those callers to have a way to read an entire logical line and split it into every word, with no cap on either. Existing callers that rely on the fixed-size behaviour must see exactly the same results as before.

ReadLine currently cuts the next logical line, with comments removed, into a caller's char buffer. It drops characters once the length reaches kLineBufferSize - 1. SplitWords splits that buffer in place, handling quoted words that may hold white space. When the count reaches kMaxWords - 1 it stores the rest of the line as the final word, then writes a null after the last entry. Both limits are built into the same loops that carry the parsing rules: comments, quotes, and the quirk that a quote as the last character gives no word. So a longer or wider line is lost only because of where the result is stored. The rules themselves are not the issue.

I don't want to copy those loops, because two copies of the comment and quote handling would drift apart. Instead I'll pull the loop bodies into internal templates in an anonymous namespace. A cutLine template hands each character to a callable. A splitLine template takes maxWords and hands each word to a callable. ReadLine and SplitWords then become thin wrappers that keep their buffer cap and their null terminator. The new ReadWholeLine appends to a std::string and clears it first. SplitAllWords pushes onto a std::vector<char*> with INT_MAX as the limit, so the rest-of-line branch never fires, then appends a null and returns size minus one. Taking the limit as a parameter costs nothing for the old path and keeps one code path for both.

The header needs string and vector. This file probably needs climits for INT_MAX, which I still need to check. The level reader should switch to the unlimited forms through its savegame line type. Its word indexing becomes vector indexing, so it will need size_t casts.

Tests should pin down several things. A line over 4095 characters comes back whole from ReadWholeLine and truncated from ReadLine. A line of more than 1024 words gives every word from SplitAllWords, while SplitWords still gives 1024 words with the tail unsplit. Both split forms end their list with a null. Quoted words, unclosed quotes and a trailing lone quote behave the same in both. ReadWholeLine clears any old content from its string, and both readers return the same next position.